The command words (single, four, eight, reset) and the pause and schedule limits are written out as literals in several places. These include the sequence parser, the code that turns a frame back into words, and the description text. The limits are also restated in refusal messages as "86400000", "24 hours" and "30 days". If a word or a limit changes in one place, the messages and the other spellings silently drift apart. The wanted outcome is that each command word and each limit has a single authoritative definition, and that every message and rendering follows it. What users see today should stay unchanged.

In this parser, ParseFrameCommand and ParseSequenceCommand compare words[0] against the bare strings "single", "four", "eight" and "reset". kWaitForm hard-codes "at most 86400000". The too-long refusal says "longer than 24 hours", even though the actual check is milliseconds > kLongestPause.count(). The number in the help text and the wording of the refusal are therefore only correct by coincidence with kLongestPause. Elsewhere the same words are spelled out in NameOf, in CommandWords and in the reset description. The sequence code's "30 days" message duplicates kLongestSchedule in the same way.

I want the words to be shared constants: kSingleWord, kFourWord, kEightWord and kResetWord. A CommandWord(kind) lookup will live alongside CommandWords, so the parser and both renderers use one spelling. The parser will compare against those constants. I will build kWaitForm from kLongestPause.count(). I will build the refusal text by casting kLongestPause to hours, so it reads "N hours". Because kWaitForm becomes a std::string, the existing RequireCount and Refuse calls take kWaitForm.c_str(). I could change those helpers to take strings instead, but that reaches further than this task needs. The sequence-length message gets the same treatment: kLongestSchedule cast to hours and divided by 24 gives days.

Some edge cases need care. The hours cast truncates, and the days division does too. If either limit is ever set to something other than a whole number of hours or days, the message understates it, so the limits should stay whole units. These strings are namespace-scope globals built at static initialisation. That is fine as long as kLongestPause and kLongestSchedule are constexpr, which I probably should confirm. A few strings stay as they are: the "wait" comparison, and the accepted-command lists inside the refusal text ("accepted: single, four, eight, reset or play"). I am leaving them out of this step.

Tests should pin down the exact message texts. A wait of 86400001 should be refused with "longer than 24 hours". A missing argument should show the form "wait MS (whole milliseconds, at most 86400000)". An overlong sequence should still say "30 days". Round-trip tests should check that CommandWords and DescribeCommand still produce "single …", "four …", "eight …", "reset" and "reset all channels 0 V", and that each word parses back as the same command.